Profile files can be read, have values set and be saved without disturbing the rest of the file, but a single entry cannot be taken out. Deleting one key from one section should drop exactly that line and leave every other byte as it was, including CRLF endings and the same key in other sections. Section and key names should match regardless of case, and the caller should be told whether anything was actually removed, so that stale settings can be cleaned out without rewriting the whole file.

The profile file class already loads a file, reports values, checks whether a key is present and saves. The existing tests pin down that saving a file that was only read gives back the same bytes, and that a refused set leaves the old value in place. What is missing is a way to take a key out. Without it a stale entry can only be overwritten, never dropped, and rewriting the whole file would lose the byte-for-byte fidelity the other operations keep.

I want removal to go through the same line-preserving model the class probably uses for setting values. It should find the key inside the named section, drop that one line, and leave comments, blank lines, other keys and line endings alone. It also needs to return a bool so the caller knows whether anything changed. Lookups should be case-insensitive like the other accessors appear to be, so a request for "a" and "x" has to find X under [A]. A key of the same name under another section must not be touched, and a key that is absent, or absent from the named section, must return false and leave the file as it was. The method needs a declaration and implementation in the class, which is not part of this test file.

The data-driven test should cover three cases. The first is a CRLF file with two sections, where only X=1 under [A] disappears and both Y=2 and [B]'s X=3 survive. The second is a missing key. The third asks for a key under a section that does not exist. After each removal the test checks that the file no longer contains the key, saves it, and compares the bytes on disk with the expected output.